Keeping a unit's configuration for offline use works badly today. Keeping it again piles up duplicate rows. Rows that were read back from the kept copy can overwrite it. A unit reached any way other than by unit number may have no unit row, so it cannot be found offline. Each unit should be kept once, from server data only, and should be findable offline.

Today storeForOffline writes every row in equipmentByUnitResults with Unit_Configuration_Details::add, which creates copies each time. It updates Unit_Details codes only for the unitNo search and Customer_Unit_Details only for the customerName search. It also runs the same way when loadFromStore filled the rows, so a poorer offline copy can replace what the server gave. I'll add a rowsFromStore flag: loadFromStore sets it, applyRows clears it, and storeForOffline returns early while it is set. Before adding rows, I'll delete the user's existing rows for each distinct unit by looping deleteRowOfUser until it reports none are left.

Unit_Details::updateConfigurationCodes seems to report whether a row exists. When it doesn't, a new private addUnitRow(context) builds a unit row from the unit's own configuration row, and then the update runs again. The customer update stays for the customerName search. That needs a forward declaration of ManagedObjectContext in the header. Tests should pin no duplicates after keeping twice, no store write after an offline load, and a unit reached by another search being found offline.